Two rendering problems need fixing. Clipped bitmap fills repeat the bitmap across the rest of the shape. They should instead carry the bitmap's edge pixels outwards. Smoothed bitmap fills should also look the same however the painter scales them.

Lines that scale with their shape also go wrong when the shape is stretched unevenly, skewed or rotated. They can come out thinner than a pixel in one direction, or get one uniform width that ignores the stretch. A stretched ellipse's outline should be thick on its stretched sides and thin elsewhere, but never below one pixel.

Filtered objects must also stop picking up cached results that belong to other, already-removed objects.

Today `brushFor` handles a bitmap fill by making a `QBrush` from the cached, colour-transformed bitmap and setting the fill matrix as the brush transform. Through the `smooth` out-parameter, it tells `drawShape` to turn on `SmoothPixmapTransform` for the smoothed fill types. Qt texture brushes always tile, so a `ClippedBitmap` or `ClippedBitmapHard` fill repeats where it should carry its edge pixels on. The look of smoothing is also left to Qt's own interpolation.

Gradients here are already worked out over the device pixels a shape covers, so I will treat bitmaps the same way. I take the device rectangle of the area, grow it by a pixel and clip it to the device. I paint that rectangle pixel by pixel, then hand it over as a brush. The brush transform is the rectangle's offset composed with the inverse of `painterTransform`, so each image pixel lands on its own device pixel.

The sampling goes in a free function, `PaintBitmapFill`, so tests can reach it directly. It maps each pixel centre back into the bitmap. Nearest sampling takes the texel under the centre. Smoothed sampling mixes the four texels around it in 1/256 steps, with texels standing at their middles. Out-of-range indices wrap for repeating fills and clamp for clipped ones. Smoothing applies only when `aa_` is set.

Some edge cases need care:
- A non-invertible matrix or an empty bitmap gives a transparent picture.
- Non-finite coordinates give zero.
- Positions are clamped before flooring so that degenerate matrices cannot overflow a 64-bit index.
- Negative indices need the double-modulo form to wrap correctly.

Because the brush is already in device pixels, fills set `SmoothPixmapTransform` to false, and the `smooth` parameter disappears from `brushFor` and all its callers.

For lines, the present code treats a scaling line as cosmetic when `ls.width * scale` falls below `kMinLinePixels`. Here `scale` comes from `transformScale`, the square root of the absolute determinant, which is a single average. Under an unequal scale that average hides the real picture: the line may be far below a pixel across one direction, or a cosmetic pen may flatten a shape that should show its stretch. I will compute the singular values of the linear part from its symmetric and antisymmetric halves (two hypots), which gives the least and most stretch.

If even the thickest stretch leaves the line under a pixel, a cosmetic pen is still right. If only the thinnest stretch is under a pixel, the line is "widened". For that case I join the stretched outline of the true-width stroke with a one-pixel stroke of the device path and fill the union. Both outlines must turn the same way for `WindingFill` to produce a union rather than holes. A mirroring matrix (negative determinant) flips the mapped outline, so I reverse it in that case.

The widened case needs its own branch in both drawing paths. The aliased path flattens curves in both spaces and uses the device tolerance, like cosmetic lines. The antialiased path draws with an identity transform and asks `brushFor` for a device-space brush over the outline's bounds mapped back through `m`.

The filter cache key currently stores the raw filters pointer. A new object's filters can reuse a gone object's memory and then match a stale result. The key will hold the shared pointer and compare filter values, so this code passes `o.filters` instead of `.get()`.

Tests should pin down several behaviours:
- A clipped bitmap fill shows its edge colour beyond the bitmap, while a repeating fill wraps.
- Nearest and smoothed sampling pick and mix the expected texels.
- A singular matrix yields transparency.
- A horizontally stretched ellipse outline is wide at its sides and still at least one pixel at its top and bottom.
- A mirrored transform fills the union without holes.
- Two objects with equal filters share a cache entry, and different filters never do.